The CD ripper's shared definitions describe single tracks, but there is no way to represent the disc's full table of contents: every track's start position plus the lead-out, covering audio and data tracks alike. That is needed for disc identification and reporting. MSF positions should also come out in a consistent packed form.

Right now the namespace defines CDTrackInfo, a 24-byte record whose layout is fixed with static_asserts, with startMSF and lengthMSF fields. Nothing describes the whole disc. Consumers that need every offset, such as a disc-ID calculation, would have to rebuild it from per-track records. Those records may skip data tracks, and there is no lead-out among them. I want a fixed-layout CDTOC holding a count and an array of 100 offsets. offsets[i] is the absolute frame of track i+1 with the lead-in included, and offsets[count] is the lead-out. That way 99 tracks plus the lead-out fit. I'll pin the layout to 404 bytes, with offsets at 4, the same way CDTrackInfo is asserted, because it probably crosses a binary boundary.

For the MSF values I'll add inline helpers. PackMSF packs M<<16|S<<8|F. PackFrames converts a frame count at 75 frames per second and 4500 per minute before packing. I'd rather have one helper than repeat ad-hoc arithmetic at each call site. The code that fills in startMSF and lengthMSF and the TOC reader still need a look so they use these helpers. Tests should check that PackFrames(4500) gives 1<<16, that 74 frames stays in the frame byte, and that the struct sizes are what I expect.